On large loads, the value tape that records parse events still takes its storage from the ordinary heap in 1 MiB blocks. The first write to each fresh 4 KiB page costs a page fault, and on some machines that costs more than filling the page. Loads of tens of megabytes therefore spend much of their time in faults. The arenas for CPython's small objects were already fixed for this. The tape should get the same treatment, so that its memory is faulted in 2 MiB huge pages. Allocation failures must still be reported cleanly, and no mapping may leak.

Today HugeArenas has a private MapRegion helper. It asks mmap for kRegion plus one huge page, trims the unaligned head and the leftover tail so that the region starts on a 2 MiB boundary, and advises MADV_HUGEPAGE where that flag exists. This gets the arenas their memory in huge pages. ValueTape does nothing like this. Its Room method pushes a std::make_unique<std::uint8_t[]> of kBlock, which is 1 MiB. That block comes from the general heap with no alignment or huge-page hint, so filling it faults 4 KiB at a time, the same cost the arena comment already describes.

The cause is the same in both places, so I want one mapping routine and not two copies. I'll lift MapRegion out of the class as a free function, MapHugeRoom(size), that takes the size as an argument. I'll hoist the 2 MiB constant to file scope as kHugePage so both users share it. The arithmetic stays the same, with kRegion swapped for size. The head is (kHugePage - start % kHugePage) % kHugePage and is unmapped only when nonzero. The tail is unmapped from start + head + size for kHugePage - head bytes, which is never zero. The result is correct only when size is a whole number of huge pages, so I'll state that in the comment. kRegion (8 × kHugePage) and the tape block both meet it. HugeArenas' Allocate keeps its 4096-multiple and at-most-one-huge-page test, now against kHugePage.

For the tape I'll set kBlock to kHugePage, so each block is exactly one aligned huge page and fits the hint. I could have kept 1 MiB, but a half huge page can't be faulted as one huge page, so 1 MiB would defeat the purpose. The blocks now come from mmap and must not go to delete[]. blocks_ becomes a vector of unique_ptr with an Unmap deleter that calls munmap(block, kBlock). That keeps the tape's destruction and moves correct without hand-written cleanup.

Failure handling needs care. MapHugeRoom returns nullptr when mmap fails. make_unique threw std::bad_alloc, so Room will throw std::bad_alloc itself and callers see the same exception they did before. The other risk is leaking a mapping: if emplace_back threw after the mmap, the block would be lost. So I'll reserve one more slot in both blocks_ and used_ before mapping. After that, neither push can throw, and once emplace_back takes the pointer the deleter owns it. One oddity is that used_ reserves against blocks_.size() + 1, but the two vectors are always the same length, so that is fine.

One open point is the test around MADV_HUGEPAGE: without the flag, or with transparent huge pages off, the hint does nothing and we just get small pages. That costs speed but not correctness. Other code that might have relied on kBlock being 1 MiB, or on the old block type, still needs a look, though probably only Room and the fields use them. kLongestOp stays at 11, so the rule that an op never straddles blocks still holds.

Tests should check that a load large enough to fill several tape blocks still reproduces its values exactly across block boundaries. They should also check that the arena path behaves as before. If the harness can force mmap failure, it should show std::bad_alloc coming out cleanly and no mapping left behind. An alignment check, start % kHugePage == 0 on the returned room, would pin down the trimming arithmetic.